The settings dialog needs the same Detail-to-frame-size rule that the full-screen run uses, but against a 400 x 300 full size. Today that rule is tied to the full-screen run's 800 x 600, so the dialog would need its own copy, which could drift from the full-screen sizing.

Right now the full-screen run's header declares fullScreenFrameSize and roundedQuotient, and its source file defines them. fullScreenFrameSize clamps Detail to 0..10, adds 5, and rounds steps × 800 / 15 and steps × 600 / 15 with ties to even, using 64-bit products. The 800 and 600 are hard-coded, so a preview at 400 x 300 cannot reuse it. Copying the arithmetic into the dialog would risk the two rounding rules drifting apart. I'll move roundedQuotient next to ComputeFrame and boundedFrameWidth, and generalise the sizing into frameSizeForDetail, which takes the full width and height as parameters. FormCreate then passes 800, 600, and the full-screen header drops both declarations.

The clamp stays, so Detail at INT32_MIN or 15 still gives a non-empty frame that fits the planes. The full-screen run's <algorithm> include can go, but the engine file needs std::clamp, so I'll confirm it includes <algorithm>. The dialog side still needs checking. The old full-screen test goes away, so the same cases should be tested where the function now lives: 800/600 at Detail 0 and 10, out-of-range Detail, the tie cases 5/2 → 2 and 7/2 → 4, and probably a 400 x 300 case.